The explorer can only colour the image one way, by each dwell's digits. The colouring options that locations, saved pictures and command-line renders can now carry (a named palette, its density and offset, and an interior colour) cannot be chosen or adjusted while exploring. I want a Colouring menu in the explorer window. It should let me pick a palette, with the current one ticked, and the tick should follow when opening a location changes the palette. It should also let me tune density and offset and watch the result as I change them, and pick the interior colour.

Today addExplorerMenus builds only the File and View menus. The colouring state lives on the view as MyView::coloring, guarded by workLock, and it is changed through setColoring. MainWindow now has usePalette, which resolves a palette by name through PaletteLibrary, warns if it cannot, and emits paletteChanged. goToLocation also emits paletteChanged when a loaded location names a palette it can find. So the window can already switch palettes. Nothing in the menus reaches that ability, and nothing exposes density, offset or the interior colour at all.

For the palette list I want one checkable action per entry in PaletteLibrary::names(), held in an exclusive QActionGroup. Each action carries its name in its data. The digits entry gets a friendlier title, "Dwell Digits", rather than its internal name, and it starts checked, because that is the default colouring. Triggering an action calls window.usePalette. I do not set the check directly from the action. Instead, paletteChanged drives the checks for the whole group. That covers switches started from the menu and switches that come from loading a location. It does not, though, undo the tick a checkable action gives itself when triggered, so a failed lookup in usePalette, which returns before emitting, leaves a wrong tick behind. Letting the action group tick itself alone would handle the first case and miss the second.

Every edit follows the same pattern: read the current Coloring, change one field, and hand the result to setColoring. I add a small currentColoring helper that copies view.coloring under workLock, because the worker threads read that field under the same lock. Copying the whole struct and writing it back keeps palette, name, density, offset and interior together. Editing fields on the view in place would race with the workers.

Density and offset go in a modeless dialog, so the image updates live as the spin boxes move. The dialog is parented to the window and deletes itself on close. Its connections are scoped to the dialog, so the lambdas go away with it, and they capture only the explorer reference and the two spin boxes. Each change re-reads the current colouring instead of a copy taken when the dialog opened. That way, a palette picked from the menu while the dialog is open is not undone by the next nudge. Density gets a range of 0.001 to 1000. Offset is a wrapping 0 to 1 box. The stored offset may be any finite number (the command line accepts one), so I show only its fractional part, using floor rather than truncation so negative offsets land in [0, 1). I set the initial values before connecting, so opening the dialog does not trigger a redundant recolour.

The interior colour uses the modal QColorDialog::getColor, seeded from the current interior. A cancelled dialog returns an invalid colour, and in that case nothing changes. The three components are narrowed to std::uint8_t to match the interior field. The menu also needs new includes: PaletteLibrary.h, the dialog and layout widgets, QActionGroup, QColorDialog, cmath for floor, and mutex for the lock guard.

A test should check that loading a location with a different palette moves the check mark, and that choosing a palette whose lookup fails leaves the check unchanged. It should check that opening and closing the spread dialog without editing leaves the colouring as it was, and that a negative offset appears in the dialog as its fraction in [0, 1). It should also check that cancelling the interior colour picker changes nothing, and that changing density while the dialog is open keeps a palette chosen in the meantime.